Today a finished squeeze page has no thank-you page to go with it. The visitor who signs up, under single or double opt-in, lands nowhere the page's author controls. Write a thank-you page beside the page by default, in the page's own template. Let the author set its headline and text, offer an optional file to download, and add an optional "back to" link.

TPageSettings holds every page setting the wizard collects, grouped by step, and ends with the output choice (rbtSaveWeb, edtFilename). Nothing describes a thank-you page, so the generator and the settings file have nothing to read. I add a block for the new step. chkThanks defaults to true so the page is written without being asked for. cbxThanksOptIn defaults to "Double". Empty memThanksHeadline and memThanksText stand for the wording of the chosen opt-in, which spares me from storing two sets of default texts in the settings. The download and link fields follow the same rule: when they are empty, that part is left out. The names keep the existing control-style prefixes so the settings-field table can map them the same way.

The defaults ripple outward. Tests that count written files or check the page alone now need chkThanks = false. The contrast check gains a thank-you case, because that page's headline takes the same colour and has words of its own. A test should pin down the defaults: the page is on, the opt-in is Double, and the texts are empty.